When a list of small bodies is searched for close approaches to a planet with the precise model and the orbit test switched on, bodies the integrator will not take can apparently be judged by the wrong rule. These include sungrazers with perihelia inside three solar radii and bodies whose epoch lies outside the precise years. The precise model moves such bodies on their elements, so their orbits do not drift. The orbit test should be only a shortcut. Against a planet it should keep exactly the approaches that the full search of every body finds, including a sungrazer crossing the Earth's orbit.

Today, in SearchListAgainst, the orbit test picks its rule from the source alone. When the source is precise, every body goes through OrbitsComeWithin against the target's elements. The limit is widened by ListSearchDriftAu over the span, or the body passes if MayBeTurnedToward holds together with a further condition. Otherwise the elements-model test runs, and against a planet that test uses the planet's own margin. The drift rule assumes the integrator moves the body and that its orbit wanders away from the osculating elements. That is not true for a body IntegratedSmallBodyPath refuses. It returns no path when the elements fail its checks, when the epoch is outside PRECISE_FIRST_TT..PRECISE_LAST_TT, or when ElementsRefusal objects, and the body then moves on its elements. For those bodies the drift rule is the wrong test. It probably lacks whatever margin the planet branch carries, so a sungrazer that really comes near the Earth could be dropped.

I plan to lift those three checks out of IntegratedSmallBodyPath into a public SmallBodyIntegrable, declared in the smallbodies header, and have the path function call it. That way the search and the integrator cannot disagree about which bodies drift. In the search, a body is treated as drifting only if the source is precise and either the body is integrable or the target is not a planet numbered 1 to 8. Every other case falls through to the elements-model test. I am keeping the fallback to the drift rule for non-planet targets. The planet's own margin only makes sense against a planet, and the target may itself be integrated and drifting.

The search already drops any body whose e is not in 0..1 or whose a_au is not positive. So the cases left to handle are an epoch outside the precise years and an ElementsRefusal. Which refusals count is decided in ElementsRefusal.

The test should build four bodies on one perihelion date: three that are refused and one that is integrated. One refused body is a low-inclination sungrazer crossing the Earth's orbit, one is steep, and one is long-period with a near 40 AU. It should confirm with SmallBodyIntegrable which bodies the integrator accepts. Then it searches the Earth over ten years within 0.3 AU using PreciseSource, once with the orbit test and once without. The two sorted result lists should match body for body, with times agreeing to within a minute. The full search should be non-empty and its first entry should be body 0, the sungrazer.